A list with no pull action, such as the search screen's result list, still shows a pull-down control that only springs back and does nothing. It should not offer one. Search results should also stay current when their event is edited elsewhere and the day lists reload.

Today a list shown with the pull setting at 0 gets a refreshControl even when nothing is wired to act on the pull. The existing test only checks that after a drag the control exists and is not refreshing. So the user sees a gesture that promises a reload and then does nothing. That is most visible on the search results list, which has no day of its own to reload. One option is to keep the control and give the result list its own pull action. I would rather tie the control to whether the list has gesture handlers. A list without them gets no refreshControl and its table does not bounce, the same as when the setting is off.

The result list still has to stay fresh. The refresh machinery should probably ask it to search again (refresh1) whenever day lists reload. It should never hand it a day's load, and it must not complete or hold up any refresh order. For this file, the test should pin three things. A plain list has a null refreshControl and no bounce. A list shown with handlers does have a control. One drag on that list runs the pull action exactly once.